The code that reads a plain configuration file from disk (size cap, binary check, NUL handling, model recognition) lives inside the file-open dialog module. The cipher-file loader cannot reuse it, so it opens and reads files with its own `QFile` code and its own checks, which differ from the plain reader's. I want a single file-reading facility, separate from the dialog code, that both plain and enciphered loading go through. A file must be refused the same way everywhere when it is not a regular file, cannot be read, or is too large.

Today `ConfigFile::Read_Bytes` opens the file and refuses it when `size()` exceeds `MaxTextFileSize`. It then reads at most one byte past the cap, so a file that grows after the size check is still caught. It also reports a read error as `TFault::Open` and rejects any control byte other than NUL, 0x09–0x0D or 0x1A as `Not_Text`. `Read` decodes the bytes twice through `Codec1251`: once with NULs as blanks, for `Detect_Text_Device`, and once with NULs as line ends, for the stored text. `LoadCryptoFile` does something similar on its own. It checks `QFileInfo::isFile`, reads up to `Max_File_Size + 1`, and maps every failure to `Cry_Size_Error`. The plain reader has no such `isFile` guard. So the two paths disagree, and the plain one would probably try a folder or a pipe.

The cause is where the code sits. This unit pulls in forms, dialogs and the device catalogue, so the cipher loader has no reasonable way to depend on it. I could have `LoadCryptoFile` call `ConfigFile::Read_Text`, but that is wrong: cipher files are binary and would fail the text check. What both need is a byte-level read with a caller-given cap and a fault result. The text check and the decoding then sit on top of that read, in a small unit of their own. That is why I am moving `TFault`, `TContent`, `Read`, `Read_Text` and `Is_Text` out of this namespace.

`Fault_Messages` stays here because it is dialog text. Its `TFault` then has to come from the new header, probably through the `u_DevCommand_Base` using-directive. I still need to check every caller of `ConfigFile::Read` and `Read_Text` and update the qualified names. This file no longer needs `codec1251.h`, `detect.h`, `QFile` or `<algorithm>`. The two NUL substitutions must survive exactly, because recognition and the kept text read them differently. In the cipher loader, any fault from the shared read still maps to `Cry_Size_Error`.

Tests should pin down several things. For `Is_Text`, the accepted bytes 0x00, 0x09, 0x0D and 0x1A should pass, and 0x08 and 0x1F should be rejected. A file of exactly the cap should be accepted and one byte over refused. A directory should be refused by both the plain and the cipher path. For a text with NULs, the stored text should hold line ends while the recognised device matches the blank-substituted reading.